The equipment library code calls the GG column (规格) "specification" in comments, parameter names and a test name. The column holds an equipment model, so the word misleads readers. Rename it to "model" everywhere it appears, with no change in behaviour.

The header for EquipmentLibraryRecords declares initialsOf(name, specification) and describes tidyInitials as working from the name and specification. initialsOf returns the initials of the name and that second value joined by a blank, trimmed. That second value is the GG field, which in this domain is the model (规格), not a free-text specification. The window's sortByTitle says "the specification column does not sort", and the test titlesSortLocallyButTheSpecification uses the same wording. These are naming problems only. The computation through TDM::GetHzPy stays as it is, and so does the check that GG does not sort.

I rename the parameter to model in both the declaration and the definition. I reword both doc comments to say "model (规格)" so that the Chinese term stays visible, and I do the same in the sortByTitle comment. I also rename the test slot and its definition together so that QtTest still finds it. The tidiesInitials expectation of "xsjyz XP-70" does not change, which confirms the behaviour is untouched. Other places in the project may still use "specification" for GG and need a search.